When a selector, property name or value ends in a hexadecimal escape, the formatter leaves a stray trailing blank. It either keeps the blank that ended the escape or adds one, and the writer's own space or line end then follows it. The output should end such pieces right after the hex digits. The separator the writer already puts there ends the escape just the same, so the extra blank is only trailing whitespace.

Today each writer path copies the raw text up to `last.end`. If the last token has `HexTail` (an escape with no blank after it), it appends a space so the following line end cannot join it. If the escape was ended by its own blank, that blank sits inside the token and is copied too. This happens in the no-work branch of the one-line append, for text cut short by end of file, and for raw values. The one-line path in `appendOneLineByTokens` does the same by adding ' ' on `HexTail`. Both cases end up as digits, a blank, then the writer's separator. A tab or line end as the ending blank is also kept verbatim. I want the tokenizer to mark a token that ends in an escape plus its blank. That mark has to be cleared wherever `HexTail` is cleared: after name characters, multibyte characters, a function's "(", urls and strings. A small helper then gives the end before that blank, with CRLF counted as two bytes.

I'd rather trim than keep adding a space, since the writer always puts a blank or line end after every piece. For the same reason the "FFFD" closer loses its trailing space, and `isOneName` no longer needs to reject `HexTail`. The token path drops its last output character instead, which probably works because `appendTokenOneLine` writes that blank as a single space; that still needs checking. Tests should pin down a trailing `\41 `, a tab, and `\41` followed by CRLF, all trimmed to `\41`. A bare `\41` at the end should get no extra space. Escapes in the middle, and escapes inside strings or urls, should stay as they are.